The async-submit test file doesn't match what the project's formatter produces. Several calls are wrapped earlier than the column limit requires, so running the formatter rewrites them. That creates noise in unrelated changes and trips any format check. I want the file brought in line with the formatter's output, along with the other sources getting the same treatment. Test behaviour must not change: same calls, same arguments, same assertions.

The `SubmitAsync` helper in `AsyncSubmitTest` wraps its `SMPPSubmitMessageAsync` call so that the recipient `"+4479000002"` starts a new line. In `SendsTheSamePduAsTheSynchronousSubmit`, the `ASSERT_EQ` around `SubmitText` pushes its trailing `0` onto its own line. The second `ASSERT_EQ` wraps the async call's arguments at a narrower width than needed. The fuller lines elsewhere reach just under 100 characters, so the limit is probably 100 columns. Re-running the formatter would therefore join and reflow these lines, and that mismatch is the whole problem.

I could mark these regions with formatter-off comments or tweak the formatter configuration. Neither is worth it: nothing here needs special layout. Excluding code from formatting only spreads inconsistency. So I let the formatter decide. The first call then fits the recipient on the opening line, and the `SubmitText` assertion fits on one line. The sibling changes follow the same pattern. In the server-side test, `pdulink/server.h` moves to the top as the main header. In the exports test, the name list goes one per line. Comment alignment and call wrapping in the other test files are reflowed too.

The risk in a reformat is silently changing an argument. I check that the argument order stays intact, including the empty strings, `"unused"` versus `""` for the gateway id, and `"ServiceType=CMT"`. I also check that each `ASSERT_EQ` still compares against `0`. No new test is needed. The existing suite, especially the check that sync and async submits produce byte-identical PDUs, should pass unchanged, and the formatter should then report nothing to change.